The drawing export, printing and result checks in the main window reach straight into Document's fields (status, results), and they hand the whole Document to the drawing exporter. The project data is now held in a Project value that the Document owns. Export to SVG/PNG, printing and the "has results" check should read that project data and keep working exactly as before.

Today hasResults tests doc->status for SHOWRESULT and checks that doc->results is non-empty. actExportDrawing and actPrint pass *view->document() to DrawingExport::writeSvg, writePng and paint. The project's data (status, results, base, piles, soils and the rest) is now held in a Project reached through Document::project(). DrawingExport's paint, image, writePng and writeSvg are being changed to take a const Project&. So these call sites no longer compile as written and have to go through the project too. I could give DrawingExport a Document overload, but that would keep the exporter tied to the editing object. It only needs the data to draw, and the report CLI and tests are moving to project() in the same way.

The change here is mechanical. hasResults reads doc->project().status and doc->project().results. The three DrawingExport calls pass view->document()->project() in place of the dereferenced document. The null-view guard in hasResults stays as it is. Nothing should change in behaviour. The SVG, PNG and print output should come out the same, and the results check should give the same answer. A test should run an example project through analysis. It should then confirm that the result is seen as present and that SVG and PNG export still write files. The GUI tests that read doc->project() fields already cover the data path.